The wave-view and report sources are laid out inconsistently. Some constructors put the base-class initializer on the same line as the signature and others break it. Some one-line accessors run past the line width while similar short ones stay on one line. Long parameter lists are wrapped at arbitrary points, and empty bodies and trailing comments are spaced differently from file to file. This makes diffs noisy and reviews slower. Bring these files into one uniform layout that matches the project's formatter settings, with no change in behaviour, so future changes show only real edits.

In this file the KvrWaveWidget constructor puts ": QWidget(parent)" on the signature line. Two of the signal-forwarding connect calls, focusWaveIndexChanged and waveStyleFillChanged, run past the line width that the rest of the block respects. setWaveAnalyzeInfoList is a one-line body that no longer fits, unlike its neighbours such as setWaveGroupList and setFftInfoList. None of this is a defect in behaviour. It is drift from a consistent style, and it also shows up in ShowKvrDataWidgetBase, KvrFocusedWaveWidget, PrinterPreviewDialog and the declarations of setWaveData, renderViewShots and applyWaveParams.

The rule set I'm applying has a few parts. The constructor initializer goes on its own line, indented with a leading colon. A call that is too long breaks after the last argument that still fits, and the continuation is aligned under the first argument. A short function stays on one line only if it fits the limit. Otherwise it gets a normal braced body. Empty bodies are written "{ }" with a space. Trailing comments in a struct are aligned with a single space before "//". Parameter lists are packed greedily rather than split at hand-chosen points.

I could hand-tune only the worst lines, or leave the wrapped connects as they are. That would bring back the same inconsistency the next time someone touches the file, and it would fight the formatter. Running the formatter over the whole set of related files keeps the result reproducible. Packing parameters greedily also means the regrouping in setWaveData and renderViewShots follows mechanically from the column limit.

The edge cases are whether anything semantic could shift. Reflowing connect arguments does not change which signal maps to which slot, and expanding setWaveAnalyzeInfoList into a braced body keeps the same forwarding call. Merging resizeEvent and onProgressPrompt onto one line is purely textual. Comments in ReportData keep their text, and only the spacing before them changes. Declarations and definitions must stay consistent: setWaveData in the header and the source both keep the same parameter types and order. The existing build and tests are the check here, since object code should be unchanged. A useful extra guard is a CI step that runs the formatter in dry-run mode and fails on any reformatting, so the layout does not drift again.